When the user confirms a card format, the window stops playback and then blocks the GUI thread until the player's worker has closed the recording. If the worker is still opening a recording with a slow index, the whole UI freezes for seconds. The GUI should stay responsive during this wait.

Right now the before-format callback does two things on the GUI thread: it calls OnBnClickedButtonStop(), which returns at once, and then m_playback.WaitUntilClosed(), which waits for the worker. The worker may be busy opening a recording whose index takes seconds to build, so the GUI hangs. The wait can't just be dropped, because the volume cannot be unmounted while a file on it is still open. Since the settings dialog now runs the confirmed format on a background job, I'm splitting the callback in two. The stop stays in SetBeforeFormat, so it is still posted on the GUI thread. The wait moves to SetWaitBeforeFormat, which the job runs off the GUI thread before it touches the card.

That only holds if WaitUntilClosed may be called from a thread other than the GUI thread. The playback header now documents it that way, so I'll rely on that. The stop still has to happen before the wait, or the wait could hang. A test should confirm that a format started while a recording is still opening leaves the GUI thread free, and that the card is only touched after the file is closed.